The Qt view sources are not formatted consistently. Some files squeeze one-line function bodies and loop bodies onto a single line. Some put two spaces before a trailing `// namespace` comment where others put one. Some have lines that run well past the width the rest of the code uses. A few conditional-operator chains are aligned by hand and drift from one another. The whole view layer should follow a single formatting style, so that reformatting the code leaves it unchanged and future diffs carry only real edits. There should be no behaviour change.

In this staging view file, the helper `text` keeps its whole body on one line. The closing comments read `}  // namespace` and `}  // namespace tb`, with two spaces. In `KeptRows<Value>::update`, the loop that empties the layout with `takeAt(0)` and the loop that re-adds the rows both keep their bodies on the header line. The comment after `trashAll()` in `confirmTrash` is also preceded by two spaces. The other view files do the same kinds of things: single-line bodies, several `case` labels sharing a line, and long `QStringLiteral` calls that run past the width used elsewhere. The sibling files already close their namespaces with a single space, so the style is mixed and the cause is plain drift, not any one mistake.

I am applying one formatter style across the view files instead of tidying by hand. Hand edits would drift again, and a mechanical pass gives output that stays put if the formatter is run a second time. The result is: short bodies get their own lines, loop and while bodies move to the next line, trailing comments get one space before them, and long calls wrap at the column limit. The nested ternary in `refreshSuggestions` that picks the Added, Not queueable or Add to queue button is realigned so its `?` and `:` line up the way the formatter wants. The trailing comment on the layout-clearing loop stays next to its `delete item;` and keeps its meaning, which is that only the layout items are freed and the widgets survive.

Nothing semantic may change, so I have to check the wrapped `QStringLiteral` pieces. Adjacent literals concatenate, and splitting the overview subtitle must not drop or double a space at the seams. `refresh()` must still be reached for each grouped `case` label. No behavioural test applies. The real check is that the build passes and that running the formatter again yields no further edits.